When a manager is killed partway through putting its result files in place, the output folder ends up with its first files next to an earlier study's remaining files. The next manager run in that folder should restore a consistent set of results from a single study.

WriteTogether stages every file as a `<name>.tmp<pid>` temporary, syncs and closes each one, and only then renames them in the order it was given. At startup RunManager calls RemoveStaleTemporaries, which deletes every leftover temporary. If a manager died between two renames, the first names already hold its new content. Deleting its whole temporaries for the last names then leaves the folder permanently mixed, half one study and half another. I want a step that runs before RemoveStaleTemporaries and completes the interrupted renames.

The tricky part is telling a crash between renames apart from a crash during staging. In the rename case the temporaries of one pid cover exactly a suffix of the names, never the first one. During staging they cover a prefix, and the last temporary may be cut off. So I record a bitmask per pid. I act only if exactly one pid matches a suffix, every target and temporary is a regular file, and there are between 2 and 32 names. Otherwise I change nothing and let RemoveStaleTemporaries clean up. RunManager has to pass the names in WriteTogether's order. A test should cover both cases: a kill after the second rename, where the files get finished, and a kill during staging, where the old files stay.